Several standards windows show clipped text. Captions spill past their labels, words are cut in two-line buttons such as "Вид рабо- чего слоя", and the values in grid cells lose their edges. Some controls also sit partly outside their window. This is visible in the F344, F5009 and F27181 families and probably in others. Every standards window should show each caption, button text and table cell in full, with every control inside its window. The scrolled roll table is the one exception, since its viewport clips it on purpose. A regression test should hold all of this in place, including every kind in F27181's selector.

The standard windows are built from static design tables: labels, explainer buttons, frames and example rows, each placed with twip rectangles. Some of those rectangles are too short for the fonts they hold. In F344 the roll-size lines are 180 twips tall inside a 600-twip frame. In F5009 the layer button is 390 twips tall for a wrapped two-line caption. The F27181 sizes block and materials table are also tight. StandardWindow currently works out example element widths at runtime with a QFontMetrics on the example style plus kElementPaddingTw. That hides width problems in the rows but does nothing for heights, labels, buttons or grid cells.

The actual fixes belong in the design tables. I'm making the F344 lines 210 tall and growing Рамка2 to 645, which pushes the frame below it down. I'm making the F5009 layer button 465 tall and the bond label 825. I'm also reflowing F27181's sizes block and moving the materials table down. I'm dropping the runtime width fitting so that element widths come straight from the design. Widths then live in one place and the test checks them, instead of a hidden computation that can drift. This means rows that used to have a zero width need explicit widths in the design data. I still need to check that every RowSpec element supplies one.

Fixing numbers by eye won't stay fixed, so I want a test that checks every window generically. It walks all visible children of each window and skips Qt-internal "qt_" objects. For every control it checks that the mapped rectangle lies inside the window rect. The exception is children of "Рисунок1", the scrolled roll table, which its viewport clips by design. For non-empty QLabels it measures the text with the label's font metrics inside contentsRect. It leaves 2 px of air on each side when the frame is a Box, and word-wraps only when the label does. For tk::PictureButton it needs the rect the caption is actually drawn in. I'm assuming captionRect() exposes that, and I still need to confirm it matches what paintEvent uses. For tk::Grid it checks each item's text inside visualRect shrunk by 3 px horizontally and 1 px vertically. It uses the item's own font only when FontRole is set and the grid's font otherwise, so it doesn't pick up a default item font.

Edge cases come first. F27181 changes its content with the kind combo, so the test steps Комбо1 through list indices 0 to 3 and rechecks after each. Empty labels are skipped, since value labels like Метка40 start blank. The labels use a centred bounding rect, which matches how most of them are aligned. Left-aligned multi-line labels still only need their height and width to fit.

The test should cover F344, F5009, F5009a, F6456, F6456a, F10054, F13344 and F27181a, plus all four F27181 kinds. Each failure message should name the window and the object, and give the class name when a control leaves its window. That way any later nudge of a rectangle that clips text fails with a pointer to the culprit.